The CLI duplicates test makes its model files fully sparse: 50,000,000 bytes long, yet with no disk space behind them. After the duplicates are hardlinked, nothing is freed on disk, so the test cannot tell whether linking actually reclaims space. The test files should stay cheap to create but hold some real data, so that linking frees something measurable. The test's result struct also needs a name that does not clash with other names.

Right now ListsThenLinksWithYes builds both model files with s.sparse(path, 50'000'000). That gives files of the usual unit size with no blocks allocated. The size is right for the "2 copies" listing, but any check on space freed by linking would see zero. I want files that report 50,000,000 bytes but really allocate their first 4096 bytes. So I'm adding a small helper, mostly_sparse, which writes 4096 bytes of 'm' through s.file using test::content_of_size, then grows the file with fs::resize_file. The tail stays a hole, so the file stays cheap, but the content is real and linking returns at least that block. Both files get identical bytes, so they still match as duplicates. I'd rather keep this helper local to the test than change Sandbox::sparse, since other tests may rely on fully sparse files. The old comment about the unit size moves onto the helper.

I'm also renaming Run to CliRun. A bare Run is a generic name at namespace scope and probably collides, or could collide, with a type or function elsewhere in the test binary. run_cli and its callers change to match. What remains to pin down is that the listing still shows "2 copies" and "keep  LM Studio", and that the files share an inode after linking with yes. If the test reports space freed, it should now be nonzero.